Several lines in the settings-file test and the code that writes the German and English settings-file messages do not follow the project's current line-width and wrapping style. Some break too early and at least one runs over. Reformat them so style checks pass, without changing any behaviour.

The test `ASilentRunAfterADamagedSettingsFileGoesOnWithWhatWasKept` builds the expected `line` prefix from the German damage notice and `SettingsFile()`. It then takes `notice` with a `substr` that measures from ten characters past the start of that prefix up to the next newline. The wrapping there follows an older, narrower layout. The `notice` statement also runs past the width the formatter now allows. The companion code has the same problem: the `std::any_of` lambda in `ToldBefore`, the `Kind::Unusable` German message, and the English `Kind::Damaged` conditional are all wrapped for the old width.

I'll let the formatter decide the breaks rather than hand-tuning them, so a later format run doesn't undo them. In the test, that means breaking after the `=` and keeping each right-hand side whole on the next line. I need to keep every string literal, concatenation and argument byte-for-byte identical, in particular the `+ 10` offsets and the `find('\n', ...)` bound. The test's assertions stay exactly as they are. The check that matters afterwards is that it still passes unchanged, which confirms no message text moved.